The CLI's sheet commands, the image comparison reader and the fuzz harness build the radio tree and sheets from process-wide state: a current variant and a global event manager. Any code that wants its own document has to swap or scope that global state. The wanted outcome is for trees, sheets and cells to take their variant, modes and events from the document they work on. Separate documents then stay apart without global juggling.

Today RunSheets builds a RadioTree and then calls RebuildVariableBranches with CurrentVariant(), the --maker flag and false. The variant comes from a global, and the modes travel as loose arguments. RunSheet builds a CellDispatcher from only the session's host. CreateSheet receives the params and the cells entry, so the sheet also has to reach for the current variant and event manager globally. Elsewhere the comparison reader works around this. It installs a ScopedVariant and a ScopedEvents that swap the global event manager, plus a stub host.

I'd rather have the Document own the context. It holds its modes (maker, extended), its variant and its event manager, and it exposes a Scope that RadioTree, CellDispatcher and CreateSheet take. That is better than threading more arguments, because each consumer would otherwise repeat the same variant/maker/extended triple. In this file I set session.Doc().Modes().maker from --maker before building the tree. I then pass the document's scope to the tree, the dispatcher and CreateSheet.

Callers with no host can now omit it, so the stub hosts can go. The print path and the tests need the same edits. A test should check that tree actions follow the document's variant and modes with no global set. It should also check that events from a reader's document never reach the main event manager.